The mapped raw AVI reader disagrees with FFmpeg when a stream header sits outside a strl list. FFmpeg makes a stream of every strh before movi, so the file really has two streams. The reader still takes it as single-stream video and would read the wrong frames. It should decline such files, as fuzzing found.

Today readIndex only descends into LIST hdrl and LIST strl. It counts streams by strl lists, and sets layoutOk from whichever strh it meets when that count is 1. A strh standing loose in hdrl is still read, but it is not counted as a stream. FFmpeg, though, counts every strh in its header up to movi, whether it sits in a strl list or not. So a file with one strl and one loose strh looks like one video stream to us, while to FFmpeg the frame chunks belong to another stream. My fix is to walk every LIST before movi as a tree, as FFmpeg does. I will count streams by strh and strl lists separately, and require exactly one of each. Anything met after moviStart_ gets no stream parsing, and the size >= 8 check moves into the vids test.

The layout test case takes a valid single-stream file and renames avih to strh. That strh is read before the real one, so the later vids strh becomes stream two. The test expects the reader to decline the file with zero frames, which pins down the mismatch that fuzz-mapped-avi found. Ordinary single-stream files must still be accepted, so the existing cases stay as the check on that.